Backups and the migration copy the live database file as plain bytes, even while another program of the suite may be writing to it. A copy can then catch a half-committed state or a stale hot journal, and when the file is busy the caller only learns that "it failed". Database copies are wanted that always capture one consistent state and never leave the target half-replaced. A failure should say whether the database was merely in use or the copy really failed, so the user can be told to close the other program and retry.

Today DbError carries only a message. Every throw site in the database layer (fail, Statement::step, openHandle, configure, Database::open's "is in use") drops SQLite's result code, so no caller can tell a locked database from a broken one. MakeBackupCopy goes through platform::copyFileAtomic on the raw file and returns a bool, which mixes "busy" and "failed". The byte copy also runs without any SQLite lock. A writer in the other program (TALMER and KESTRA share one database) can commit or spill pages in the middle of it, and a leftover hot journal is never rolled back first.

I will give DbError an optional code, passed from sqlite3_extended_errcode or rc, and a busy() test that masks to the primary code and checks SQLITE_BUSY or SQLITE_LOCKED. The FileLock refusal in open gets SQLITE_BUSY so that it reads the same way. Next come copyDatabase overloads. They read the file inside a read transaction of the source connection, because its shared lock blocks writers and taking it rolls back a hot journal. The bytes go to a temporary file next to the target, which is synced and renamed over it. The result is a three-way DatabaseCopy: Done, Busy or Failed. Using SQLite's online backup into a plain file would also work, but copying inside a read transaction keeps the copy byte-identical, and the atomic rename guarantees nothing is half-replaced.

The migration needs the reverse direction. It holds the live database from its first read until the new contents are in place, which is why openLocked opens a connection under an exclusive FileLock the caller already holds. replaceDatabase then uses the online backup inside one journalled transaction of the target, so a kill leaves the old contents whole. It returns Busy when another connection committed after the caller's read transaction began, so no one else's write is overwritten silently. removeJournals and removeDatabaseFile clean up stale -journal, -wal and -shm files so a fresh copy never pairs with one.

Edge cases include a source transaction already open: it must have written nothing and is used as it stands. Another is a read-only backup copy being replaced, which writeCopy must make writable and restore if the copy fails. Tests should pin down several behaviours. A copy taken while another connection holds a write lock returns Busy and leaves the old target untouched. A hot journal is rolled back before reading. replaceDatabase refuses after a foreign commit. DbError::busy() is true for the in-use error thrown by open.